When a language other than English is chosen, only the texts in the language file change. The window's own texts stay in English: menus, tool tips, file dialogs and problem messages. The window should load its matching translation catalogue alongside the language file, so that the whole interface appears in one language.

Today a language file carries only the core interface texts. The window has no way to tell which Qt catalogue belongs to the chosen language, because the controller keeps the selected name but not the file it applied. Inferring the catalogue from the display name is fragile, and names can repeat. The file name is better. It already carries a code between "lang_" and ".txt", so I derive kurvana_<code>.qm from it and search the same folders that languageFolders gives. The program folder comes first, then share/kurvana.

Letter case matters. Files are listed as written, and the name may be LANG_DE.TXT, so the prefix and suffix need a case-insensitive match. I try the code as written, and then its lower-case form when that differs. An empty code, a trailing ".bak", any other form, or an empty folder list yields nothing. The controller has to remember which file applyLanguage actually used, which is the last item with the chosen name. It clears that record for English or when the option is off, and returns no candidates in those cases. Tests should pin the ordering, the case variants, the rejections, and that the tracked file follows each applySettings call.